The pneumatic drive's travel time and top speed currently belong to the Motion page. For a linear drive that is "~Time" and "~VelocityAt...". For a rotary drive it is "~Time" and the angular "~VelocityAt...". Users enter these values with the drive, next to the working pressure, and the drive sizing and the check of whether the cylinder can move and stop the load depend on them. They should belong to the Drive page instead. A bad value in any of them should block the Drive page and name the field there, not the Motion page. Ranges, units and messages stay as they are.

Right now `Motion` does two things. It pushes the geometry fields (angle, lever, holder inertia, travel, holder mass). Then it also branches on `drive.Type` and pushes the time and velocity fields for `cdtPneumaticLinear` or `cdtPneumaticCircular`. `Drive` pushes the working pressure, the absorber quantity and the safety factor for the same two types. So a non-finite `AngularSpeed` or an out-of-range linear `Time` fails on the Motion page, even though the values describe the drive stroke.

I'll move the two branches out of `Motion` and into the existing type branches of `Drive`, right after the pressure field. The ranges stay as they are. Linear time runs from `kTravelTimeMin` to `kTravelTimeMax`, and linear speed from `kLinearSpeedMin` to `kLinearSpeedMax`. The rotary speed keeps 0.0 and 0.0, so it is checked only for being finite. Its comment about the view setting the range moves with it. Linear and rotary time get their own field IDs, `cpcLinearTime` and `cpcRotaryTime`, as today. I could leave these fields in `Motion` and relabel the page, but the page is decided by which function emits them. Duplicating the drive-type switch in `Motion` would keep both pages tied to drive details. Putting the fields in `Drive` keeps one switch per drive type.

Other places have to follow. The constexpr arrays that group field IDs per page need `cpcLinearTime`, `cpcLinearSpeed`, `cpcRotaryTime` and `cpcRotarySpeed` moved from `kMotion` to `kDrive`. Otherwise the page mapping disagrees with the fields each function emits. `Motion` is left with only geometry and the holder-mass branch. One edge case: a drive type that is neither pneumatic kind now gets no time or speed fields on either page, the same as before. The field order in `Drive` changes, so an earlier failing field on that page, such as pressure, still reports first.

The page-field tests should expect `cmpDrive` for the hostile linear Speed and Time entries. The rotary test with an infinite `AngularSpeed` should walk to `cmpDrive` and name "~VelocityAt..." / "SpinEditWMaxRot". It's also worth confirming that a valid Motion page no longer trips on a drive value. The drive model's new linear and rotary checks use these same speed and time values, so keeping them on the Drive page fits that work.